In Unicode-to-Unicode bulk setup, whether an LF comes out as CR LF (so the AVX2 kernels write it themselves) is decided apart from the check for a line end that passes through unchanged. The CR LF case builds its own LF input bytes and probes the memo a second time, so the two answers can drift apart if input encoding or byte order is handled differently. I want a single pass over the line-end memo entries to settle both. It should pick a kept line end first, fall back to CR LF, and report how many extra units that LF counts.

Today `bulkPrepare` sets `plan->keepLineEnd` from `keptLineEnd(plan)`. That function walks LF, U+2028 and U+2029, builds the input bytes for each as the source encoding needs, probes `plan->memo`, and returns the first one whose entry is ready, counts one unit, and writes exactly the expected bytes. It returns 0 when none does. When it returns 0, `crLfKernels` runs. It rebuilds an LF input by hand: a two-byte buffer, swapped with `std::swap` for big-endian UTF-16, length chosen by `plan->src`. It probes the memo again and, if the result is CR LF in 2 or 4 bytes, sets `kLfAsCrLf` and `plan->lfExtraUnits`.

The problem is the duplication. The loop in `keptLineEnd` already knows how to encode LF for the probe and how wide the output is through `wantLen`. `crLfKernels` repeats both from separate fields (`plan->src`, `plan->inBig`, `plan->utf16Out`). Two encodings of the same probe input are two chances to disagree. The second probe is also wasted work, because the loop has already seen that LF entry.

I also thought about keeping `crLfKernels` and passing it the probe result. But the CR LF test needs the same `e` and `wantLen` that the loop has for v equal to 0x0A. So folding it into the loop is simplest. Inside the loop, once the entry is ready, I check LF for CR LF before the single-unit check rejects it. The check is `memo::lenOf(e) == 2 * wantLen` and `memo::bytesOf(e)` equal to 0x0A0D for UTF-8 out, or the big- or little-endian four-byte CR LF for UTF-16 out. That gives the 2 or 4 the old code hard-coded. On a match I remember `kLfAsCrLf` as the fallback and write `unitsOf(e) - 1` through a new out parameter. The function keeps returning the first kept line end it finds, and returns the fallback only when none is found. That keeps the old priority: CR LF applies only when nothing is kept. With this, `std::swap` and the `<utility>` include are no longer used.

One difference needs a look. If LF comes out as CR LF but U+2028 or U+2029 is kept, `lfExtraUnits` now gets written even though `keepLineEnd` is not `kLfAsCrLf`. Before, it stayed untouched. I expect the kernels read it only under `kLfAsCrLf`, but I should confirm. An entry that is not ready still skips everything, so no CR LF mode can come from an unfilled memo slot. The caller still sets `plan->keepLineEnd` to 0 when `plan->newline` is off, and does not call the function then.

The only caller change is in `bulkPrepare`. It passes `&plan->lfExtraUnits`, and the separate `crLfKernels` call goes away. The header comment on `keptLineEnd` should say what the return value means in each case, including the extra-units output.

Tests should cover these cases:
- LF to CR LF with UTF-8 output and with UTF-16 output in both byte orders, each from UTF-8 and from big- and little-endian UTF-16 input. Check `keepLineEnd` equals `kLfAsCrLf` and `lfExtraUnits` matches the memo's unit count minus one.
- An LF identity conversion returns 0x0A.
- A kept U+2028 wins over an LF that comes out as CR LF.
- A conversion with newline handling off keeps 0.
- End-to-end output through the AVX2 and scalar paths should stay byte-identical to the general path.